The standard buttons on the program's message boxes, such as the New confirmation, should read in Italian ("OK", "Annulla") whatever the system's language. Today there is no way to check this without showing the box, because Messaggio builds it and runs it modally in one step.

Today QtDialoghi::Messaggio makes a QMessageBox on the stack, with the icon from IconaQt, the buttons from PulsantiQt and proprietario_ as parent, and calls exec() on it right away. Building and running are fused, so a test can only look at the box by running a modal loop. I want the building step on its own. I'll declare a free function in this header, next to FiltroQt, that takes the text, title, buttons, icon and owner and returns a std::unique_ptr<QMessageBox>. Messaggio then calls it and exec()s the result, and the switch on the answer stays as it is. A unique_ptr is needed because QMessageBox can't be copied or moved. The header only needs a forward declaration of QMessageBox plus <memory>.

The test should set both an English and an Italian default locale and install the Qt translation. It then builds an OkAnnulla box with an Esclamazione icon and no owner. It checks that the sorted button texts are "Annulla" and "OK" and that the icon maps to QMessageBox::Warning.